The check that a text column can hold ten letters across and three lines down refuses sections whose continuation top sits low on the page. A setting that pushes the resume point toward the bottom of an A4 page, or even past it, makes the whole section fail with a refusal note. Such a setting should no longer cost the reader the section. The point where text resumes on a new page should be kept within a sensible upper part of the text area, so that these columns fit and their text is set. The column-fit tests should reflect this.

Today TextColumnFits takes the section name, the column width, a continuation top, the font, the current y and a refusal message. It judges the column against that raw top. The bottom of the text area is fixed: on A4 with 1.5 cm bottom margins it reaches 26.7 cm, less 1 cm above the footer. So a top at 26 cm has no room for three lines and a top at 40 cm is off the page, and both are refused. Each caller also works out the left margin, width, top and current y by itself. The narrative generations code keeps its own m_pageTop and m_y, and the text-page flow carries y and continueAt separately and relies on PlaceBlock with a fixed reserve.

I am moving that state into a PageFrame built from the draw object. It holds the current Y, a continuation set through SetContinuation, and Left, Width and Top. TextColumnFits then takes the frame in place of the top and y. Passing a whole frame is better than adding yet another clamped argument: the frame can keep the continuation within half of the text area, probably by clamping it, and every caller gets the same rule without repeating it. The callers that change with it are the narrative generations, which now use m_frame and the frame width, and FlowText, which now moves line by line with FlowLine. The index code swaps which header it includes and also adds a name-column size, NameSize, measured from the name widths. Other users of the old page-flow header still need a look.

In the test, each case builds a frame, sets the continuation to the case's top, sets Y to 4 cm and calls the new signature. LowOnThePage at 24 cm still fits. The narrow-column and oversized-font cases still refuse. The 26 cm and 40 cm cases now fit, so they are renamed to say the top comes up. The test must keep checking that the message is empty exactly when the column fits, and that a refusal note stands on the first page only when it does not.